When a file that is not a flash image is opened, the verbs that list warnings say nothing about it. The user can end up reading or changing settings in the wrong file without any hint. The warnings should point out first when word 0 is not the image magic.

Today `collect` builds the warning list from the board's warnings, then the report's, then each word that no value gives. Nothing in it looks at the image header, so a file that lacks the magic gets only the same warnings a real image would. The header word is the cheapest tell, so I'll read word 0 with `rd_img` at `IMG_HEADER_ADDR` and compare it to `IMG_HEADER`. If they differ, that warning goes in first, before the board's, because it explains all the others.

A failed read is treated like a failed `report_warnings`: `collect` returns false and does not report a missing magic. The text lives in a shared `MSG_NOT_MAGIC` so the refusal path elsewhere can use the same wording. I write it into slot 0 right after resetting the count, so capacity isn't an issue. The comment on `collect` needs updating for the new order. A test should feed an image with a wrong word 0, check that the warning comes first and shows both values, and check that a good image shows no such warning.